Language detection does not recognise three common kinds of file. A `uv.lock` lockfile should be read as TOML, Jest `.snap` snapshot files as JavaScript, and Xcode `.xctestplan` files as JSON. Today these probably come back as unknown, so they get no lexing. A `.snap` file can also be a binary snap package (a SquashFS image), and that must not be taken for JavaScript.

Detection now works by whole file name or by extension, and content tests settle ambiguous extensions. For example, `.ts` is checked against MPEG transport streams and `.rs` against RenderScript. Extensions are matched without regard to case, as `FindX.CMAKE` and `x.BASH` show, while exact names are strict: `CMakeLists.txt.in` is unknown. I want `uv.lock` to follow the exact-name rule. It should match in any directory, as `py/uv.lock` does, but `uv.lock.bak` and `Uv.lock` should stay unknown. `.xctestplan` is a plain extension mapping to Json. `.snap` cannot map by extension alone, because snap packages share it.

So `.snap` needs a content test like the one `.ts` has, and I still need to find where those tests are declared. Jest snapshots begin with a `// Jest Snapshot v1` comment followed by `exports[...]` assignments. A SquashFS image begins with binary magic. Rejecting content that fails the snapshot shape seems better than trying to recognise SquashFS in particular. The tests should pin down that the name-based lookup of `a.test.js.snap` gives JavaScript. They should also check that a real snapshot body passes the content test and that the SquashFS header bytes fail it. Each uv.lock row then fixes the name-matching edge: directory prefix allowed, suffix not, case exact.